A field keyword can only fill its structure today. It has no way to say what may follow it, for example that a data section may now start, or that only a data section may. The first MQMD also goes through its own keyword routine rather than the shared keyword-set path. Nothing checks a keyword table at build time against the structure it fills. I want a taken field keyword to be able to change what the input grammar allows next, for MQMD and every other kind alike. A badly formed table should fail the build rather than misbehave at run time.

Right now each KeywordSet row holds a kind, its table, and a pointer to the field-given flags (mqmdGiven.flags for MQMD). SetOf finds the row. ProcessKeywordSet looks it up, fetches CurrentStructure(kind), and hands table, record, structure, flags and runMode to ApplyKeywordRecord, returning only a bool. The only compile-time check, EachKindOnce, makes sure no kind appears twice. The dispatcher calls ProcessMQMDKeyword separately while the first MQMD is active.

A bool tells the caller only that some keyword matched. To let a keyword alter the grammar, the caller needs to know which entry matched. So I'll have ProcessKeywordSet return a pointer to the KeywordEntry it took, or nullptr. The dispatcher then reads entry->grammar and applies it itself. Section flags belong to the grammar, so the keyword-set step shouldn't touch them. That keeps this file free of run_context and arena. I'll pass the kind to ApplyKeywordRecord instead of a structure pointer and a flags array. The entry now carries its own given flag, which the MQMD test reads as *e.given.flag. The given member of KeywordSet and the CurrentStructure lookup then go away. KeywordTableOf absorbs SetOf, and an empty table means the kind has no set, so ProcessKeywordSet returns nullptr. With that, MQMD can go through the same call with StructureKind::MQMD, and the separate routine is probably no longer needed.

For build-time checking I'll widen the static_assert into SetsWellFormed. It keeps the one-set-per-kind rule and also runs TableWellFormed on each table against its kind. That catches shadowed keywords, fields outside the structure and echoes that don't fit. TableWellFormed must be constexpr for this to work. std::size now comes from <iterator>, and <array> is no longer used here.

Tests should pin several things. Every MQMD keyword still sets exactly its own flag. A kind with no set yields nullptr and leaves the record to later steps. A keyword whose grammar allows or requires STARTDATA leaves the section flags as that grammar says, including keeping an element list going. The dispatcher's other call sites need a look to make sure they use the entry-returning form.